Two message test files each carry their own identical copy of a helper that builds a `Message` from an id, kind, optional text and optional number. One copy is in the console presenter tests and the other in the dialog tests. The copies can drift apart. The test suites should share a single definition so every test builds sample messages the same way.

Right now this test file defines `message(int id, MessageKind kind = MessageKind::Error, optional text, optional number)` inside its anonymous namespace. It fills in a `Message` field by field and returns it. The dialog presenter tests hold a copy that matches it line for line. Because each copy sits in an anonymous namespace there is no link clash, but any change to how sample messages are built has to be made twice. I want the helper written once in a shared test header, `SampleMessage.h`, in a `krl::test` namespace, and then included from both files.

In this file I include the header and pull the function in with `using krl::test::message;`. That way every existing call keeps its unqualified form and its defaults, and no call site changes. I keep it out of plain `krl` so it can't collide with production names. The dialog test file needs the same change. The header has to keep the same default arguments and include `<optional>` and `<string>` itself. The tests should build and pass with no change in behaviour.